The PyMOL scripts written beside an output often fail to run. If the output's file name is not valid UTF-8, such as a Latin-1 "café.pdb", Python rejects the script before it starts. The script also finds the structure only when PyMOL is started from the script's own directory. And a chain id that is punctuation or a byte outside ASCII produces a broken or wrong selection with no warning. The script should load the structure whatever its name and wherever it is run from. A chain id that cannot be expressed should fail with a clear error instead of producing a bad script.

Right now `pythonString` puts the text in double quotes. It escapes quotes and backslashes and writes control bytes and 0x7f as `\xNN`, but it passes every byte from 0x80 up through unchanged. That is fine for a UTF-8 name. A name that is not valid UTF-8 puts invalid bytes into a Python source file, and Python refuses the whole script. Writing those bytes as `\xNN` inside an ordinary str literal would not help, because that gives code points U+0080–U+00FF rather than the original bytes. So for such names I want a bytes literal passed through `os.fsdecode`, which turns the bytes back into the name the file system holds. Names that are valid UTF-8 keep the plain, readable literal. To choose between the two forms I need a check that accepts exactly what Python's strict decoder accepts. It must reject a truncated sequence, an overlong form (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), anything beyond U+10FFFF (F4 above 8F, leads F5 and up), and a stray continuation byte. The escaping of `"` and `\` stays the same inside the bytes literal. I will move the hex formatting into a small helper so it can be reused.

The load currently uses the bare file name, so PyMOL resolves it against its working directory. PyMOL sets `__script__` while it runs a script. Joining `os.path.dirname(globals().get("__script__", ""))` with the name makes the load relative to the script itself. When `__script__` is missing, dirname of "" is "" and the join gives back the bare name, so nothing gets worse than today. I prefer this to an absolute path because the script and structure keep working if they are moved together. Both fixes need `import os` at the top of the header. That adds one line, so tests that count header lines or index into them shift by one: the empty-script test goes to 30 lines, and the load line in the program test moves from index 7 to 8.

In `writeResidueRegion` the chain id is dropped straight into the `/obj//C/nums/` field. A character such as `/`, `(` or `&` is selection syntax there. For any chain id that is not a letter, digit or blank, I will select by property instead: the residue list, then `and chain "\C"`, with the character escaped inside quotes and put last. A double-quote chain id then leaves a quote open, but at the end of the selection it encloses nothing. The negative-number path already builds `" and resi "` with escaped minus signs, so I will build that string once and use it in both branches. The plain path keeps its `''` handling for a blank chain. A byte from 0x80 up cannot be expressed at all, since PyMOL reads chain ids as UTF-8 and a lone high byte is not. That case throws `std::runtime_error`, and the header comment needs to say so.

The Chimera writer has the same weakness, and its specifier has no escape, so it also needs to reject chain ids that are not plain. I will therefore put `isPlainChainId` and `shownChainId` in the shared base as protected statics. `shownChainId` prints the character itself when it is printable and its hex byte otherwise, so the error message never contains raw control bytes.

I also need one letter-or-digit helper, which the object-name sanitiser can reuse.

The tests should pin down several cases. A UTF-8 name with multibyte characters, including a four-byte emoji, stays literal. A Latin-1 name goes through `os.fsdecode(b"...")`, with quotes still escaped in the mixed case. There should be one case for each invalid form: truncated, overlong, surrogate, above U+10FFFF, and lone continuation byte. The full load line should be checked, including the join. For chains, the tests should cover punctuation and quote ids, the blank-id and negative-number paths, and the exception for a high-byte id.